The print-data builder dispatch only covers the special invoice, the jdc and esc invoice layouts, and the sales list. Image invoices and receipts have no entry, so those requests are never built into a layout. They should be produced like the existing kinds so they can print.

Today kBuilders maps a numeric group and up to two codes to a builder name and a RunBuilder<T> entry. Group 0 carries "03" and "04" for CFpdy_jdc and CFpdy_esc, and group 1 carries "xhqd" for CBbdy_xhqd. Nothing covers groups 2 and 3, so lookups for the image layout and the receipt layout find no row. I will include the CFpdy_Image and CFpdy_xp headers and add one row per group. I give each row a pair of null codes, because these kinds have no sub-codes to tell apart. I still need to confirm that KindMatches treats the null codes as matching any kind in that group rather than matching nothing. Adding rows keeps the dispatch table-driven, which is better than branching on these two groups in the dispatch code.

The tests should pin down the full round trip. A receipt request should go through CFpdy_xp, be read back by CLayoutReader and be printed to PDF by CPrinter, with its data intact. The remark needs to carry &, angle brackets, both kinds of quote, an emoji, a CJK extension character and a newline. It should also have twenty item entries that contain an escaped ampersand, so both levels of escaping are tested. I am pulling the shared PDF set-up into one helper so the existing VAT test and the new tests use the same path.